When the product options dialog is accepted with no document open, the test only checks that another view's picture is unchanged. It should also confirm that nothing else is set: no saved last choice of type or field, and no change to the main window caption.

Today productNoDocument builds the dialog without a document and switches m_comboType to its second entry. It calls OnSelChangeType, clicks the accept button and checks that the dialog is Accepted. Its only other check after the click is that other.image() equals the earlier picture. The dialog's accept path could still save the user's "Type" and "Field" choice, or rewrite g_strMainTitle, and the test would pass. With no document there is nothing for those settings to describe, so both should be left alone.

I will copy g_strMainTitle just before the click, after OnSelChangeType, so only the accept step is judged. After the click I read "Type" and "Field" through UserStore::fromSettings() with a default of 77u, which is probably not a value the dialog would store. If either key was written, the read returns the stored value instead of 77u. This only works if each test starts from clean settings, which still needs a look. If a check fails, the accept handler has to skip these writes when no document is present.